In the client window, two things show a stale client. After a new client is saved, the caption still does not name it. When a new client's ID already exists, the window moves to that client, but its caption, slip page and rates stay as they were. Both should show the current client, just as moving to a client does.

Today clientScrolled() refreshes the caption, and probably the slip page and rates too. It runs only from tblClient_'s AfterScroll and AfterCancel handlers. Posting a new record fires neither, so the caption misses the new name. In newClient(), the InUse branch calls Locate on "NUMBER" after the message box. That search moves the table without raising the scroll event, so the view keeps showing the old client. I could try to make Locate fire AfterScroll. That would reach into the data layer and affect every other caller. Instead I call clientScrolled() right after the Locate, and I hook AfterPost to clientScrolled() as well. An edit that is posted then also refreshes, which costs little and keeps a renamed client's caption correct.

The tests should pin these down. After BtnSave, the title should read "Client - Zephyr Sails". In the duplicate-ID case, the title should match the current NAME. The caption, slip list and rates should also equal what a Next/Prior round trip back to KESSLER shows.